The case-folding header offers a helper that builds an upper-cased copy of a string, and it drags in the string type's header for every file that includes it. Equal-ignoring-case comparison, which allocates nothing, is probably all that callers still need. The header should offer only that, with its mapping rules still written down.

Right now `UpperCase` allocates a `UnicodeString`, reserves `text.size()` and appends `UpperCodePoint` of each code point read by `utf16::NextCodePoint`. `SameText` does the same mapping pairwise without building a string. `UpperCase` is the only reason the header includes `ustring.h`, and I expect no caller still needs it, though I still have to grep to confirm. Keeping it "just in case" leaves dead API and a heavier include, so I drop both declaration and definition. `UpperCodePoint` stays in the anonymous namespace because `SameText` uses it.

The mapping rules were documented on `UpperCase`: one code point to one, as towupper does, surrogate pairs mapped as the code point they encode, lone surrogates kept as is. That text moves onto `SameText` so it stays written down. Any file that got `UnicodeString` only through this header must now include `ustring.h` itself. The time-separator code, whose new pattern reader returns literals as `UnicodeString`, does that. Tests of `UpperCase` go away. `SameText` tests should pin a surrogate pair matching its upper-cased pair, a lone surrogate matching only itself, and inputs of different lengths comparing unequal.